The Overview's toast has no timer of its own. It stays on screen until something clears it, and if the user leaves the Overview while a toast is showing, that toast may never time out. Separately, the apply screen cannot tell whether applying a recommendation will delete files outright rather than move them to the Trash, so it cannot warn the user. Toasts should disappear on their own after a fixed duration, and the screen needs a way to tell when an apply would delete permanently.

Right now SmartScanService holds m_lastToast and offers clearToast(), which resets it and emits lastToastChanged. Nothing in the service decides when the toast goes. If the QML view ran its own timer, the timer would probably die with the view when the user navigates away. I would rather have the Overview report that it has shown the toast, through a new invokable toastShown(), and let the service start a single-shot QTimer parented to itself that calls clearToast after m_toastDuration. Each call gets its own timer and none is cancelled. That makes the contract simple: one duration after a showing, whatever toast is current at that moment gets cleared, even if a newer one replaced it. I accept that trade for simplicity and will document it in the header. The default is 3500 ms. A setToastDurationForTesting hook lets tests use a short duration, mirroring setSuccessWindowForTesting.

For the warning, I am adding deletesPermanently(id). It is true only when the id parses as a non-null QUuid, m_cleanTargetsByRecId has an entry for it, and SettingsStore::storedDeleteImmediately() is on. Invalid ids and recommendations that are not folder-clears return false. Tests should pin down three things: the toast clears after the shortened duration and not before, the toast still clears with no view attached, and deletesPermanently follows the setting for a clean target while returning false for unknown or malformed ids.